The recognition test set covers plain lines, dialogs, lists, headings and panels. It has nothing like a real settings window, where toggles, check boxes, radio buttons and a slider sit beside their labels. Those text-free controls are what tempt the engine to invent characters or to glue a label onto a shape. We want such a window in light and dark, in English and Korean, added to the measured screens with their own error limits. The end-to-end text-capture test should read another program's settings window, not a single big title.

Today the generated test set in this file is a fixed list of screen builders: dialogs, notifications, photo lists, outlined buttons, shortcut lists, headings, Korean dialogs and status lines, and a mixed details panel. Each is drawn through ScreenPainter with known lines, so the character error rate can be measured. None of them puts text-free controls next to text. Real settings windows are full of these: rounded switch tracks with knobs, ticked and empty check boxes, filled and hollow radio buttons, a slider track with its thumb. A recognizer that reads a switch as "O" or a tick as "v" would pass every current screen and still fail on the kind of window people actually capture.

I want one builder with two parameters, dark and korean, rather than four copies. The layout is the same for all four, and only the palette and the strings change. The strings go into one pipe-separated UTF-8 string per language, split into a list. Index positions then match between languages, and the line positions can be a single table. The screen's name is "light settings" or "dark settings", with " KO" appended for Korean. The accuracy test keys its limits by exactly these names, so they must not drift.

The controls carry no text, so I draw them with a small local lambda that paints a rounded rect straight onto p.screen_.image. Drawing through drawLine would record an expected line for each control, so plain QPainter calls are the right choice. They leave the expected text as only the labels. The check-box tick is a polyline for the same reason. The value "3 seconds" and the two bottom buttons do carry text, so they go through fontButton, which presumably records them as expected lines. The widths of the value and the reset button come from QFontMetricsF, so the Korean strings fit their buttons. The value's slot in the position table is skipped for that reason.

There are edge cases to watch. Index 5 must not be drawn twice. The dark palette needs enough contrast: lightText on a dark card, with an outline derived from the "off" colour via darker(120). The half-pixel offsets on the outlined shapes keep 1 px strokes crisp. The Korean row "텍스트 자동 인식 · 한국어" mixes scripts and a middle dot, which is a realistic hard case. The slider sits on the same row as "JPEG quality" and "80%", so its track must stay between the label and the value and not overlap either.

Other code has to follow. testSet gains the four variants after the existing list, looping over dark and korean. The accuracy test needs limits for the four names. I plan 0.01 for English and 0.025 for Korean, and the limit column printed with three decimals so 0.025 shows. The test-window child process gets an "s" flag that paints the light English image, sized 640 by 560 to match. The end-to-end capture test then compares the clipboard against expectedLines of that screen at a 0.01 error rate, instead of searching for two words. The benchmark's input writer can also dump each set screen as a PNG for comparison with the tesseract command.

The tests should pin down three things. Every settings variant stays under its limit. No control shape leaks characters into the reading. The Korean variants share the layout exactly, so a regression in one language shows up as a rate change and not as a layout difference.